Loading a saved rule set into the rename rule controls leaves parts of the panel out of step with the rules just loaded. Every checkbox, choice box and radio button is filled in with its signals silenced, so anything else in the panel that listens for a box being ticked or a choice changing never hears about it. After a load, the panel should look exactly as if the user had set each control by hand. The preview should still be rebuilt once at the end, not once per control.

Today `setRuleSet` routes every control through a small `set` helper. The helper holds a `QSignalBlocker` on the control while the value goes in. Checkboxes, the case-mode, stamp-format and stamp-source combos, and the prefix/suffix radio pair are all written in this silent way. The only things that run afterwards are the affix `restore` calls and `showSwitches()`. Blocking everything is too blunt. The refresh-on-change hooks for boxes and choices are probably wired to user-only signals such as clicked or activated, and a programmatic `setChecked` or `setCurrentIndex` never emits those. So the blocker buys nothing against unwanted refreshes there. What it does do is swallow `toggled` and `currentIndexChanged`, which other listeners probably rely on to keep dependent state right.

So I'll drop the helper and set boxes, combos and radio buttons directly. I'll keep the blocker only for the line edits. A typed text asks for a refresh as it changes, and `setText` fires that same change signal, so four texts would mean four refreshes in a row. Those are blocked, and the refresh comes once at the end. I'll put short comments at both spots so nobody puts the blanket blocking back. Before relying on this, I need to check every checkbox and combo connection in this class. If any refresh is tied to `toggled`, `stateChanged` or `currentIndexChanged`, loading would start firing refreshes per control. I also need to confirm the line edits really use `textChanged` and not `textEdited`.

Edge cases: setting a value a control already has emits nothing, so dependent state still has to be right from `showSwitches()`. Checking one radio button unchecks its sibling through auto-exclusivity, and that now signals normally too. A test should load a rule set that differs from the current one in every control. It should check that the dependent controls match the rules, that exactly one of the prefix/suffix pair is checked, and that no per-control refresh was requested during the load.